The main-window tests stop query editors from asking the SQL manager for a worker by swapping a process-wide static requester on the editor class, then restoring it on teardown. That global switch leaks between tests, depends on members being declared in the right order, and no longer matches how editors get their worker, since each editor is now handed its worker source when it is made. The main-window test helpers need to run a window whose editors get no workers from the manager, configured per window, without touching any global state.

Today the test support file has a NoWorkers guard that, while it lives, calls TframeQueryEditor::SetWorkerRequester with a lambda returning true and puts the previous requester back in its destructor. The MainWindow fixture holds one as a member next to ProgramFolders, and the window itself is made with std::make_unique<TfrmMain>(listFile, desktopPath), both inside ProgramFolders::Start and directly in at least one test. The editor side is dropping that static requester: the editor constructor now takes an optional std::unique_ptr<ISQLWorkerChannel>, and the editor-level tests pass a workspace_test::OwnWorkers directly. So the guard has nothing left to set, and the main window's editors are made by its frame factory, not by the test.

The natural place to say "no workers" is therefore the window's TFrameFactory. I keep NoWorkers as a small name for the act. It now takes the factory and calls SetWorkerChannels with a maker that returns a fresh OwnWorkers each time, so every editor gets its own channel rather than sharing one. Because it now acts once at construction, with nothing to restore, the comment should say it covers editors made from that point on. I fold the choice into ProgramFolders through a Workers enum, FromManager by default and None on request, and add a Make() that builds the window unshown and applies NoWorkers when asked. Start() then goes through Make(), so both paths agree. The test that shows the window minimized must use folders.Make() instead of building TfrmMain itself, or its editors would fall back to the real manager. The fixture drops the NoWorkers member and declares folders{Workers::None}.

The edge case is order. Editors made before SetWorkerChannels is called would still ask the manager, so it must run right after construction, before show() and Pump(). That holds as long as TfrmMain's constructor makes no editor itself, which is worth checking. The main-window tests that restore a desktop with editor tabs should still pass with no worker requests reaching a manager.